The help picture of the sheet-button strip of the main window is a hand-drawn diagram, so it can drift from what the program really shows: the labels, spacing, colours and highlight are all guessed. The picture should come from the real strip widget, drawn at build time as an open calculation shows it, with sheet C highlighted. That way the help always matches the program.

This capture tool already builds each sheet window for the first reference vehicle and prints them through Impresion into the target folder. It returns 1 if destino.fallos_ is set. Elsewhere, the generic help-drawing code paints patillas.png by hand, with fixed pixel positions, its own colours and hard-coded button labels such as "Caracterís-\nticas". Any change to the real Patillas widget leaves that diagram stale. I want to drop the hand-drawn version from the Tarvia project's picture map and produce patillas.png here instead, from a real Patillas instance.

The widget needs the same setup the main window gives it. I size it to the main window's designed width, 11985 twips, and medidas::kAltoPatillas high, converted with Px. I fill its background with colores::Patillas and give the sheet C button the colores::BotonCaracteristicas face. That takes the colores, medidas and twips headers plus shell/patillas.h. Then I grab the widget and save it into the folder given as argv[2]. A failed save has to fail the build just as a failed sheet does, so the exit code becomes 1 if either goes wrong. The help-compile test that follows every link and src probably covers this: if patillas.png went missing from the chm, that test would report it.